Paged lists handle each arriving page differently. Only the point list drops rows it already holds when a page is asked for again, for example after a delete shifts the service's pages. The device, history and drive lists can show duplicates. Failure handling and restoring rows during a reload also vary by screen. Every paged list should skip rows it already holds and fail the same way.

Right now sendPage works out the page index from m_model->points().size(). Its reply handler logs on failure and calls pageFailed. On success it passes pageArrived the count that appendPoints returns, and the model itself filters out points it already has. The other screens just append whatever comes back. Three of them keep rows aside with clearKeepingAside/restoreKept, and each logs its own failure. So deduplication lives in one model only, and the rest can repeat rows when pages overlap. I want the paging controller to own this. It gets one call, takePage, with the result, a key per row (the dogID display here, the serial number for devices, the guid for bills, start/end for drives) and an append callback. The controller then filters known keys, counts, handles failure and holds rows aside. The index then comes from the controller's own rowsHeld, not from the model.

Edge cases: a row with an empty key, like a drive with no times, probably should not be treated as a duplicate. DeviceListVC now calls rows.constFirst() without a check, so append must only be called with a non-empty list. That needs checking in takePage. Tests should cover a repeated page adding only unseen rows, a failed page bringing back the held rows, and the next page index after a delete.